The live command cannot save what it hears. Users want to keep the heard audio as a WAV file on request. This matters most when the input device disappears partway through. When nobody asks for a file, the command should not hold the take in memory.

Right now LiveStream::Append always pushes every non-empty block into recording_, and Seconds() derives the elapsed time from recording_.EndFrame(). That means the take is kept even when nothing will ever save it. It also means I can't stop keeping it without breaking Seconds(), which feeds the no-pass message and the input-lost text. So I'll count the frames in a separate framesHeard_ member, add to it on each non-empty block, and base Seconds() on that. Then recording_ only gets the block when settings_.keepTake is set. keepTake defaults to true, so other users of LiveStream probably behave the same as before. The live command sets it only when a save path is given.

There is a subtlety with keptFrames. Live input keeps only its newest frames, so EndFrame may or may not have counted the dropped ones. A counter that is independent of the recording avoids that question. On the command side, a lost input must still save the take and then return a failure status. A failed save should report an error and also fail. Tests should check that Seconds() stays right with keepTake false, and that a lost device still writes the file.